The direct shape-layer path-operation tests duplicate coverage. The four boolean operations (union, intersect, difference and the exclusive-or "subtract") are checked once here as a square-against-oval table and again by the canvas command tests on a whole drawing, so both suites have to change whenever the result's expected shape changes. This file should keep only what is special to calling a layer directly: the result placed where the engine put it, the argument keeping its place, and nothing changing on failure. The record-level facts the table checked must stay covered.

At present the file has a parameterized fixture, RectangleWithOval, that runs each of pathUnion, pathIntersect, pathDifference and pathSubtract on a 100 × 100 square at (100, 100) and an oval in (50, 50, 100, 100). For each one it checks the bounds, the record's x and y, the area as a sum of squares and fractions of the oval's area, and some record facts: isbezier is set, shape_type stays kRectangle, the receiver is dirty, and the oval is now in point records and still in place. A separate test checks that a disjoint intersection leaves an empty points array and an empty path.

The canvas's commands now test the four operations on a whole drawing, so this table repeats that work at a lower level. I still need to confirm that the canvas tests cover every operation, including the exclusive-or. Keeping both means every change to operation semantics has to be made twice. The direct tests are better spent on what only a direct call shows: the result's place on the page, how the argument is rewritten, and the no-change paths, such as a layer without a shape raising InvalidType.

I could shrink the table to one case and leave the parameter scaffolding, but a one-row parameterized suite is noise. The union test whose argument's outline does not start at its origin already calls pathUnion directly. So I will delete RectangleWithOval and its BooleanCase struct and move the record-level expectations into that test. After the call it should assert that the receiver is dirty, that the receiver's shape has isbezier set, that shape_type is still kRectangle (keeping the "the shape type stays" message), and that the argument's shape has isbezier set. Its existing checks of bounds, the 17500 area and the argument's frame stay as they are.

The disjoint intersection test covers an edge case: an empty result has to come back as an empty points array that still counts as a bezier record. I will drop it with the table, because the canvas suite probably covers it at the drawing level. I need to check that before relying on it. If the canvas suite has no such case, it belongs there rather than here.

With the table gone, outlineOf has no callers, std::string was only used by the instantiation's name generator, and I don't think anything else in the file needs cmath. So I will remove the helper and both includes. shapeAt is still used by the remaining tests, and so is expectRectNear. The header comment should say that the four operations are tested on the canvas's commands, so nobody adds the table back thinking coverage is missing.

What the remaining tests must pin down: a direct union leaves the receiver dirty and rewrites it as point records without changing its shape type. The argument is also rewritten as points and keeps its page frame even when its outline is offset from its origin. A path receiver keeps the result when its shape is rebuilt. A failing operation changes nothing. The tests of the areas of each operation move to the canvas level.